The report's record scanner is meant to accept exactly the lines a JSON parser would read as records, and to read the same text from them. Today it can disagree when a member name repeats or a known field holds a value of another type. Once a time, id or severity string has been seen, a later duplicate with a non-string value does not undo it, so the line still counts as a record where a JSON parser would see a non-string. I want the scanner to match general JSON reading on such lines, and a test that proves it.

In RecordParser::Parse, a text field with a string value sets haveTime, haveId or haveSeverity with |=. A numeric key with a number sets pid, rank, size, number or severityNumber. Any other value goes through Value and is skipped. So if "time" is a string and then appears again as an object or null, the flag stays true and the old text stays in the slot. A JSON parser keeps the last value, so it would reject that line. severityNumber has the same problem: an out-of-range later value leaves the earlier one in place.

The fix is last-value-wins, done inline. A string value sets the presence flag outright. Any other value still has to be consumed by Value, then it clears the text slot, drops the presence flag, and resets pid to 0 and the optionals. For SeverityNumber, haveSeverityNumber becomes whatever the newest value says, with r.severityNumber zeroed when the value is out of range or absent. I could reject duplicate names outright, but that would refuse lines a JSON parser accepts. That trades one disagreement for another.

For the test I want to mutate real lines by one byte (delete, replace, insert) from a set of structural, escape and UTF-8 bytes, over a plain Line() and one with escapes and multibyte text. Each mutant goes to json::accept/parse with the same time, id and severity checks, through ParseTime. The test requires the scanner to say yes exactly when the JSON parser does, with matching text. It also requires that a real share of mutants remain records, so the text comparison does actual work.